The font and colour tests, like the rest of the shell tests, still reach the editor through form-designer names: the window class `frmMain`, the text box `Text1()`, `popEdit()`, `tbToolBar_ButtonClick`, handlers such as `mnupurasu_Click` and `mnuFont_Click`, and raw undo fields like `state.UndoCount` and `state.MaxUndo`. These names say nothing about what the code does and keep undo bookkeeping as loose public state. The code should use descriptive names and an undo history that has its own interface. Every test should keep checking exactly the behaviour it checks today.

This test file covers font sizing, the font dialog, the colour dialogs, and two in-window cases: style check marks and IME check marks. It calls free handlers named after menu items (`mnumainasu_Click`, `mnupurasu_Click`, `mnuFont_Click`, `mnuBackColor_Click`, `mnuStrColor_Click`) on a `FakeEditor` context. It reads and writes undo bookkeeping directly through `e.state.MaxUndo` and `e.state.UndoCount`. The window tests hold a `frmMain&` and reach its parts through `Text1()`, `popEdit()` and `tbToolBar_ButtonClick`. The rename runs across the shell and the undo code, so this file has to follow the new names or it will not compile.

The underlying problem is that these names carry no meaning. Someone reading `mnupurasu_Click` has to know the menu table to learn that it grows the font. Undo state is a set of public fields that any caller can change. I am giving the handlers names that describe their effect: `growFont`, `shrinkFont`, `chooseFont`, `chooseBackColor` and `chooseForeColor`. The window becomes `MainWindow`, with `textView()`, `popupMenu()`, `toolBar()` and `onToolButtonClicked`. Undo moves behind a history object with `setMaxUndo` and `undoCount()`. The fake editor exposes that object as `e.history`, and the window fixtures reach it through `form->history()`. This file therefore needs the history header included.

I keep the user-visible and table-driven identifiers exactly as they are. The menu, action and toolbar tests depend on action object names such as `mnubold`, `mnutorikesi`, `mnuIMEhiragana`, `popeisuu` and `poptyokusetu`. They also depend on the command key `mnuFont` passed to `runCommand` and the Japanese toolbar keys such as `拡大`. The popup menu's object name stays `popEdit` even though its accessor is renamed. Changing any of these would alter the command table that other tests pin line by line. It would also mix a behavioural change into what should be a pure rename. For the same reason I am not adding wrapper aliases for the old handler names. Keeping both names would leave two spellings for one procedure and defeat the point of the rename.

The edge cases are in the assertions, and each one must survive unchanged. After a cancelled font dialog the undo count is still 2, because the checkpoint stays even though nothing changed. That now reads through `undoCount()` and must give the same number, so the history object has to record the checkpoint at the same moment the old code did. The `SizeStep` table still picks shrink or grow by the sign of `step` and checks size, selection start and selection length afterwards. The toolbar key `拡大` must still grow a size of 10 to 11. Bold set by the dialog must leave the menu item unchecked, and triggering that item must turn bold off. Strike-through turned on from the menu must show as checked. The IME test must still see mode 7 and input-method handling enabled after choosing the alphanumeric item. It must also see the marks re-synced when the Edit menu or the popup emits `aboutToShow`, and input-method handling switched off only for direct input.

Other test files need the same treatment: the focus-undo tests, the undo-in-window tests and the menu table tests. They swap `state.UndoPending` and `state.WriterEditPending` for `undoPending()` and `writerEditPending()` on the history. The undo-command header is renamed there as well. Any remaining production callers of the old names probably need a look too, including the logic class's key handler used by the undo tests.

No new test is needed. The existing assertions are the specification, so the change is right if every expected value here stays the same. That includes the undo count of 2 after a cancelled dialog and every size, selection, check-mark and IME expectation. The tests should fail only if the rename altered behaviour somewhere.